When the window is started with a profile name on the command line that the settings file does not contain, the name is silently ignored and the remembered profile loads instead. The user should instead be told which name was missing, which settings file was searched and which profiles it holds. The window should then start with no profile, so work never runs on a profile nobody asked for. Separately, the add-field dialog needs its own error text for a name that is not an ADIF 3.1.4 field.

Today startupLoad first restores m_lastProfile and calls profileLoad, and only after setting focus does it look up m_commandLineProfile with findText, case-insensitively through Qt::MatchFixedString. A hit switches profiles and loads a second time. A miss does nothing, so the remembered profile stays loaded without a word. I want the command-line lookup to happen first and to take priority. If it misses, I show an error naming the profile, m_settings.file(), and the known profiles one per line, then set m_lastProfile to -1 so the window starts on none. Picking the next best profile seemed wrong, because that quietly uses data the user never chose.

An empty settings file needs a readable fallback, so I add NoProfilesYet alongside UnknownProfile in WindowText. The add-field dialog now handles UserFieldProblem::Unknown, so it also needs FieldUnknown. The text entries have to exist in both languages. Tests should cover three cases: a name that matches in a different letter case, a missing name that leaves no profile selected, and the message when no profiles exist yet.